The playing-order window currently blocks the program. It runs a nested event loop, and the shell waits on it synchronously. It also writes the drawn order straight into the shared application state, and it speaks the seating through a callback it is given. We want the order window to stop blocking. It should open and return at once, and when it ends it should report the drawn order if the match is started, or nothing if the window is closed. Its caller then decides what to do. This fits a game flow that is driven by replies instead of nested loops. It also means a closed window can no longer leave a half-drawn order in the state.

Today OrderDialog takes a reference to the caller's OrderState and the roulette fills it in place. Run() shows the window and spins a QEventLoop. End() exits that loop with 1 or 0, and a result_ flag covers the case where End comes before exec(). The seating text goes out through a std::function SayFunction. The shell builds the dialog on the stack, calls Run(), and returns a bool. This nested loop is what I need to remove, because the shell is moving to Reply callbacks such as OpenOrderWindow(reply).

I'll make the dialog own its OrderState as a value member and hand that to Roulette. Since roulette_ is declared after order_, order_ is built first, so passing it in the initializer is fine. Open() only shows the window and activates it. OrderFixed emits seatingFixed with the seating text instead of calling say_. End keeps its ended_ guard. It then stops the timer, hides the window, emits ended with a copy of order_ when the match starts or std::nullopt when the window is closed, and finally calls deleteLater(). Because the dialog now lives on the heap and outlives its caller's frame, deleting itself is simpler than having the shell track it. The early-exit special case and result_ both go away, since a signal cannot be lost the way exit() before exec() could be.

The header needs Q_OBJECT, the two signals, <optional>, and no QEventLoop. Its button() and name_label() accessors go, so any test that used them needs a look. The shell connects to the signals, gives the board the keyboard back, and passes the optional to its reply. Tests should pin down that closing the window yields nullopt and emits ended exactly once even if End is called twice, that starting the match yields the full order the roulette showed, and that seatingFixed fires when the order is fixed.